The "Remember in the keyring" option on the import-from-server page never reaches the desktop's keyring. The window's keeper is a placeholder that always reports that no keyring exists, so a password is never kept, a blank password field never gets filled from the keyring, and the page always says no keyring is available. The page should read and keep the account's password in the real desktop keyring, keyed by server and user, including when the keyring is locked and first asks for its own password. Keyring trouble should still be reported on the page as it is now.

Today `FindAddressBooks` does all its keyring work inside the `RunInBackground` worker. When the password field is empty and a user name is given, it reads from `PasswordKeeper::Current()` on the worker. Then it runs the search. If books come back, the user asked to remember, the password was typed and the search was not cancelled, it writes the password on the worker too. All outcomes travel back in a `Search` struct, which the window thread then turns into keyring notes. That design only works because `KeyringKeeper` is a stub that returns `NoKeyring` without waiting on anything, and because `g_installed` is atomic so that test keepers can be reached from workers.

Wiring the keeper to the real `Keyring` breaks that design. The keyring answers in a local event loop on the application's thread, and a locked keyring puts up its own password prompt. Calling it from a worker would either fail or leave its dialog competing with the progress window. So the keyring calls have to move to the window's thread, which keeps being drawn while the local loop runs. I could leave the read on the worker and marshal it across threads, but that adds machinery for no benefit. The simpler split is to ask the keyring before the progress window opens, let the worker do only network work, and write afterwards.

The new flow makes `account` non-const. If the field is blank and a user is set, I read into `kept`, and on `Ok` I put it in `account.password` and set `fromKeyring`. On `NoKeyring` or `Failed` I show the note right away, before the search starts. The worker then builds `CardDavClient` straight from `account` and fills the local `books` and `failure`. Once it returns, cancellation or a failure still leaves the page untouched, exactly as before. Only after books are found do I write, under the same condition as before: remember is on, the password did not come from the keyring, and it is not empty. The explicit cancel check on that write can go, because a cancelled search has already returned. Since `account` now carries the password that was actually used, `m_account = account` covers it, and the separate copy of the password into `m_account` is no longer needed. `Search` goes away entirely.

There are a few edge cases. A blank password with no user name skips the keyring altogether, as it does today. A `NotFound` read shows nothing and sends an empty password, letting the server respond. A read failure still lets the search go ahead. The write's `NoKeyring` and `Failed` results keep their current messages, now with the `why` from that call. The read's trouble note still appears even if the user then cancels the search. That is reasonable, since the keyring really was asked.

Other code has to follow. `KeyringKeeper` forwards to `Keyring::Read` and `Keyring::Write` under `Keyring::AccountKey(server, user)`, maps the results, and takes its no-keyring text from `Keyring::NoKeyringText()`. `g_installed` can become a plain pointer, `KeptPasswords` no longer needs its mutex, and the header comments should stop saying that calls happen on a worker.

For tests, the no-keyring case should go through the real keyring in a session that has none. It should check that the note text and the remember box's tooltip both match `Keyring::NoKeyringText()`, and that the box ends up unchecked and disabled. The read-count assertions tied to `KeptPasswords` no longer apply there. The remaining keyring tests should probably still confirm that a password is written only after a successful search and is never written back when it came from the keyring.